Encoding a very large reply, such as a whole worksheet, into compact JSON spends more time faulting in the fresh output buffer page by page than doing the actual encoding. Large replies should be written into memory backed by huge pages, so that serializing them gets faster.

Right now `encode` reserves `estimateSize(v)` plus a sixteenth for the compact layout, then writes into that buffer. The reserve keeps the buffer from growing repeatedly, but the memory is still fresh, and touching it 4 KiB at a time still dominates on big outputs. I want the reservation to also ask the kernel to back the buffer with huge pages. That needs `madvise` and the system headers, so I keep it out of the header template. Instead I declare `reserveOutput(std::string&, size_t)` there and define it in the implementation file. The same reserve-plus-slack policy moves into that function, so `encode` only hands it the estimate.

The hint only makes sense for large buffers. I skip it when capacity is below four 2 MiB pages. `madvise` needs an aligned range, so I round the start of the string's data up to a 2 MiB boundary and round the end of its capacity down. I call it only when that range is not empty, and I ignore the return value because it is only a hint. Tests should pin down that encoded output stays byte-identical for both small and large inputs.